A recfilt.dat that loads but is doubtful is used without a word today. The file may hold fewer than 215 numbers, often because it has bare LF line ends that run lines together. Its taps may be not finite or all zero, or it may start with a UTF-8 byte order mark. Each of these quietly ruins the filtered output. The user should be told, before either file is made, what is wrong with the coefficient file and what it will do to the result.

At present ObtainTaps returns an empty message whenever LoadFilterTaps succeeds, so the only warnings are for a file not found or not readable. The reader is forgiving by design. Missing fields stay 0, line feeds inside a field are dropped, so LF-only lines merge into one field, and a leading byte order mark simply makes the first number read as 0. The parser already knows these facts as it reads, so I am having it report them in a TapTextFindings: fields read, whether bare line feeds were met, and whether a BOM leads the text. A helper in this file then turns the findings plus the taps into one message. I am not rejecting the file, because a short file can be deliberate. The existing single-number identity test expects the file to be used, and should now also expect to be told "holds only 1 of 215 numbers: the rest are taken as 0".

I give one message, in order of how much it explains. A short count comes first, blamed on LF line ends when bare line feeds were seen, with "was"/"were" matching the count. Next comes the first non-finite tap, numbered from 1, which makes the output clip. Then all-zero taps, which mean dither only. A BOM comes last, since it only zeroes tap 1. The path is included, and the spacing matches the other box messages. ObtainTaps must pass the findings through. Tests should cover each case, with the job still running after the warning.